Writing numbers into PDF content streams is slow. Page coordinates make up most of a page's content, and each one goes through general double formatting. Number output should be much faster and still produce exactly the same text: values rounded to thousandths, with no trailing zeros and whole numbers written as integers. Output must not change.

Today `ContentStream::Num` rounds v to thousandths with `std::round(v * 1000.0) / 1000.0`. It writes whole results through `Int` when they are under 1e15 in magnitude, and otherwise falls through to the general double formatting further down. That formatting is the cost, and it runs for nearly every number on a page. It will also run more now that link rectangles are written through `Num`. Because the value is already rounded to thousandths, I can keep it as an integer count of thousandths. The integer part comes from `std::to_chars` of a/1000. The fraction is written as up to three digits, with trailing zeros dropped, so 0.5 and 0.25 print the same as before.

Edge cases matter. I take the magnitude through unsigned arithmetic so the most negative value cannot overflow. I write the minus sign by hand, because a value like -0.5 has an integer part of 0. A zero fraction goes to `Int(t / 1000)`, which is exact. The old path stays for magnitudes of 1e12 and above. Tests should check negatives between -1 and 0, fractions with trailing zeros such as 1.500 and 0.050, whole numbers, and values that round up.